The HTTPS base-URL check accepts any user-information part before the "@" in the authority, including characters that user information may never contain and broken percent escapes. Such URLs should be rejected. Well-formed user information, including ones with a password after ":" and valid escapes, must still pass. This keeps malformed base URLs from slipping through configuration.

Today IsHTTPSURLWithTrailingSlash finds the last '@' in the authority with rfind and simply strips everything up to it. Only the host that follows is checked, so the discarded text is never looked at. Something like "us{e}r@" or "us%4@" passes even though the path part of the same URL already has its escapes checked. I want a small helper in the anonymous namespace that walks the user information. It allows letters, digits, and a mark set of "-._:~!$&'()*+,;=%@". For every '%' it also requires two following characters that hex_value accepts. Using rfind means earlier '@' characters land inside the user information, which is why '@' belongs in the allowed set. The escape bound is written as i + 2 >= size, so a '%' at the end, or one followed by a single character, is rejected.

The call goes inside the existing '@' branch and returns false before remove_prefix. When there is no '@' nothing changes. Tests should pin down that "us%41r:p4ss@" is accepted, that braces are rejected, and that the truncated escape "us%4@" is rejected.